At the end of a Kermit receive, a repeated B (break) packet that crossed our ACK still gets ACKed. By the time that ACK goes out, the sender has already exited, so the ACK gets typed into the shell as junk. The receiver should take such a repeat silently and still end the run cleanly on the shell's prompt.

Right now feedClosing scans the leftover packets after we have ended. When one of them is a B, it calls sendAck(packet.seq), and for every packet it resets m_waitTicks. The idea was to help a sender that missed our ACK of B. But the sender that repeats B is one whose time-out ran out just before our ACK arrived. It then reads that first ACK and exits, so a second ACK has no one to read it and lands in the shell as typed input. The fix is to stop answering in feedClosing and only consume the packet. I considered ACKing only once, or only when the sender is still alive, but we cannot tell whether it is still alive, and it is already satisfied either way.

The receiverEnd test currently expects a second "Y1/1" tag after the repeated B. It should instead check that nothing was sent, that the run has not finished yet, and that the shell's "\x1b[?2004h$ " still ends the run with ok. The comments in both places need rewording to match.